Stepping back a frame while paused is too slow. The picture for a step back appears only after the whole decoded range has been kept, and the window has nothing to show until the decoding catches up. If the range in progress started after the wanted frame, or keeps too few pictures, nothing redirects it. The wanted frame should show as soon as it is decoded. A range that cannot reach it should give way to one that can. The window should be told when a frame will not come.

Today the frame cache calls a parameterless hook after each picture it keeps, and the decode-ahead worker uses it only to wake a waiter. Nothing reports which frame was decoded. So the worker cannot tell that the frame the window waits for has just gone by, whether it was kept or not. Decoding also runs on a single thread, which the comment justifies by mpv competing for the cores. That reasoning no longer holds, because the range is decoded while the picture stands still and mpv decodes nothing then. The decoder setup therefore moves to two threads with frame and slice threading. That change is in the source file.

In the header I replace the hook with one that takes the frame number. It fires for every whole picture decoded up to the target, after the keep step, so the kept picture is already in place when the number comes out. Passing the number, instead of having the worker poll has() after every picture, lets it skip the mutex for frames below the one it waits for.

The worker runs its checks on the decoding thread. It also needs to know, from the window's thread, how many pictures a range keeps. So capacity_ becomes an atomic with a public capacity() reader, and the class comment adds it to the list of things readable from another thread. open() sets it and close() resets it to 0, so it reads 0 before open. In keep(), the freeing of pictures moves outside the lock so that readers on other threads do not wait for it.

A test should cover these cases. A repeated frame number must still be dropped. The hook must fire for each whole picture up to n and never for one past it. A range that starts after the wanted frame must be cancelled and replaced by one toward it.